The extract tests do not pin down where the ten-second repeat guard starts counting when cutting a long recording takes time. The guard should count from the time stamped on the extract's record, which is read once the cut is done. It should not count from when the request arrived or when the cut began. A request 9.999 s after the record must be refused, and one at 10 s must go through. Separately, the failure test only checks that "extract failed" appears somewhere in the log. It should check the full message, including the channel and the file name that could not be written.

In these tests the fake clock stands still. So the request, the cut and the record's time all read the same instant, and it makes no difference which moment the guard measures from. I want a test where time moves while the extract is made, so it matters which reading is the record's. The simplest way is a clock that moves forward by a set number of milliseconds each time the local time is read. I'll derive it from platform::FakeClock, override localTime() to return the current value and then advance by `step`, and make it the fixture's clock. With `step` left at 0 it acts like the old clock, so the existing tests should be unaffected.

In the new test I set `step` to 1000 for one request, then back to 0. After that the clock stands one step past its last reading, and that last reading should be the record's time. That only holds if the record's time really is the final time-of-day read in the extract path. I still need to check this against the extract code rather than assume it. If the guard reads the clock earlier, or the record takes an earlier reading, the expected edge shifts.

From that point I advance 8999 ms and expect nothing to be sent, which puts the request 9.999 s after the record. Then I advance 1 ms and expect one extract at exactly 10 s. This pins both sides of the bound: strictly under ten seconds is refused, and ten seconds is allowed. With a stepping clock, any clock read moved elsewhere shows up as a shift of one or more seconds.

For the failure test I replace the substring match with the full log line. The expected line is "Channel 0 - extract failed, not sent : " followed by the missing folder and the name 2024_03_05_14ч07м09с_07000кГц.ifs. That name is built from kExtractStart and 7000 kHz. Since `step` stays 0 in that test, the name's seconds stay fixed at 09.